When a case in the parameterised round-trip CLI tests fails, gtest reports it only by a numeric index and prints the parameter as raw bytes. That makes it hard to tell which compression method and encryption name broke. Failing cases should be identified by their method and encryption in both the test name and the parameter printout.

RoundTripTest is instantiated with INSTANTIATE_TEST_SUITE_P over a list of TRoundTrip values. Each value holds Method and Encryption as typed on the command line, plus CompressionName and EncryptionName as they appear in the tag. With no name generator, gtest names each case by its index. With no PrintTo for the struct, it falls back to dumping bytes. I want a readable name built from the index, the method and the encryption. Method and Encryption are the inputs under test, and entries like "DES Triple" or "twofish 256" differ from others only in letter case and spacing.

gtest test names may contain only alphanumerics and underscores, so every other character, spaces and hyphens included, becomes '_'. That needs <cctype>, and the char is cast to unsigned char before std::isalnum. I keep the index as a prefix because two entries can collapse to the same sanitised name when they differ only in spaces or punctuation, and gtest rejects duplicate names. I also add a PrintTo overload for TRoundTrip that prints the method and encryption, so failure messages show the parameter.